The vector PDF writer can only put one document on a page: every card on the sheet shows the same contents, with the selection deciding which cards are used. A mail merge needs the reverse. Each card shows its own record, across as many sheets as the data needs, and some cards stay blank, for example when a partly used label sheet is started from card 5. The same sheets must also go to a printer as vectors. They should be produced one page at a time, so that a long merge never holds every page at once. Progress and cancel must keep working.

Today writeVectorPdf works out the card places from the layout and the selection, builds one PageDrawer, and calls drawItems once. Inside drawItems, onEveryCard repeats each item on every place, so each card on the sheet gets identical contents. Progress counts output items times places. Nothing in this path can change what the document shows between cards or start a second page. A mail merge needs both: for each card, the caller has to refill the document's fields and then draw that card alone, and after the last card of a sheet a new page has to start.

I want to keep PageDrawer itself. It carries the view, text zoom, cut pictures, JPEG embedding, warnings and costs, and rebuilding it per card would throw away that shared state and the costs it adds up. What blocks reuse is that places_ is a const reference, fixed at construction. I am turning it into a pointer with a setPlaces setter, so one drawer can be pointed at a one-element vector holding just the current card. onEveryCard then loops over *places_, and the ordinary path behaves exactly as before. The one-element vector has to outlive each drawItems call, so it sits in the loop's enclosing scope. The drawer keeps only a pointer to it.

The merge loop lives in a helper called drawCardSheets. It takes a newPage callback, so the PDF writer and a printer share the same code. The sheet count comes from options.sheetCount, given the number of cards per sheet and clamped at zero; with no sheetCount it is one sheet. Before each card, options.fillCard(sheet, card) refills the document. When it returns false the card is skipped but still counted in progress, so the total of sheets times cards stays exact. newPage is called only before sheets after the first, since the device already has a first page. A false return from newPage, from drawItems or from progress stops the loop. drawItems gets a callback that always continues, because progress is stepped per card here, not per item.

In a merge the selection has no meaning: the doc comment says it is not used. So writeVectorPdf passes an empty selection to cardPlaces whenever fillCard is set, and every place on the sheet is available. For printing I add drawCardSheetsOn, which takes any painter and a layout in the device's own pixels. It passes no JPEG embedder, because that belongs to the PDF writer. It gathers the left-out-cards warning, the drawer's warnings and its costs, and reports Cancelled when the loop stopped. In the PDF path, newPage is pdf.newPage().

The header needs forward declarations of QPainter and OutputLayout, an include for functional, and the two std::function options. The merge data is stored after the dimension texts in the header item's text, so applyPageSetup must keep that tail when the page setup is rewritten. Otherwise changing the paper would silently drop the merge.

A test should run a whole job through the command-line tool. For example, 25 address records on a 3 by 7 label sheet starting at card 5 should give two pages. The test reads the text back out of the PDF at each card's rectangle in points, and checks that each label holds its own record while the skipped cards stay empty. It should also check that an ordinary document with no fillCard still gives the same single page.